On GNOME before 50, the extension guesses a window's smallest size from the frame the client kept when a smaller one was asked. Quillmere keeps treating that guess as the client's own limit and has no way to drop it. A guess that is wrong or stale then constrains the layout forever. Quillmere needs to tell a learned minimum from a declared one and be able to have a learned one forgotten, so it can be learned again.

In this file, the snapshot reader fills a BridgeWindow from JSON. It reads minSize but reads nothing saying where that size came from. The Request builders cover setFrame, activate and the rest, but none of them asks the bridge to drop what it learned. I read a new boolean with flag(object, "minSizeLearned"). The test expects a snapshot without that key to read as false, so older extensions and KWin behave as declared-only, which the protocol comment states. I also add Request::forgetMinSize, built through about() with only the type and the window.

The other files then build on these two pieces. The mirror clears a learned minSize to zero at once and refuses when the size was declared, so reads answer right away and a declared size is never forgotten. BridgeWindows sends the request only when the mirror agrees. Tests need to pin the request's JSON shape and the default false. The GNOME test should check that only the learned window yields a single forgetMinSize request, while the declared window keeps 200 by 100.